The account section's list columns always build their own widget-based scroll area. Because of that, the favourites screen cannot show its rows in an item view backed by a model. Each column should instead accept whatever scrolling list the screen supplies, whether a scroll area of row widgets or a list view. The title, the loading, error and empty states, and the part naming should all stay as they are.

ListColumn currently creates a VerticalScrollArea itself, stores it in m_scroll, names it "<prefix>List" and exposes it through list() so the screen can fill it with row widgets. That ties every column to a QScrollArea. The favourites screen moves to a QListView over FavoriteListModel, with right-click menus taken from the view, so the column must not own the list type. Instead of adding a second constructor or a flag, I'll have the constructor take a QAbstractScrollArea* that the screen builds. ListColumn reparents it, gives it the same object name and puts it into the layout with the same stretch. Then list() and m_scroll go away, because the caller already holds the list.

Every screen that builds a ListColumn now has to create its own scroll area first. Files and devices keep using VerticalScrollArea, and favourites passes its QListView. Any caller of list() needs a look. Tests should confirm that "favoritesList" is found as a QListView and that the row counts come from its model. They should check a row's date and content roles, including an empty date for an image row, and that a right click on a row's viewport opens that row's context menu.